Several sample-file interop test fixtures repeat the same setup. Each one skips when no samples are present, initialises and selects the build language, and installs a recording message sink. The copies can drift apart. I want one shared setup that every interop fixture uses, so the fixtures stay consistent and the setup is easy to change in one place.

PlacementInterop currently derives from ::testing::Test. Its SetUp calls SKIP_WITHOUT_SAMPLES, InitLanguageTable and SelectLanguage(BUILD_LANGUAGE), and it holds a RecordingMessageSink with a ScopedMessageSink bound to it. The reanalysis and stored-events fixtures carry the same block. A shared base, lumivane::test::SampleReanalysisTest, is being introduced for these fixtures, so I make PlacementInterop derive from it. I keep only the TempDir member, because that is specific to this fixture. The language-table include is no longer needed here since the base owns that call. I should check that the base's sink and scoped-sink members are protected, in case any test body here still reads the sink. If one does, it has to use the base's member name.

Member order matters. The base's members are constructed before TempDir, so the message sink is still installed before the temp directory exists and is torn down after it. I should confirm that skipping from the base's SetUp still happens before any work that needs the directory. A test should show that the fixture still skips cleanly when the samples are absent, and that placements behave as before when they are present.